Images and folders whose on-disk names are not valid in the file-name encoding are currently skipped during import and handled inconsistently elsewhere. Such files should import, and their names should show readably in the image document, info panel and error lists. Their URLs, existence checks and sizes should also work, so nothing is silently lost.

Today the KTImageDocument constructor sets m_imageName from QFileInfo(m_path).fileName(). It builds m_imageURL with QUrl::fromLocalFile(m_path), or an empty QUrl when the path is empty. Neither handles a path whose raw bytes don't round-trip through QFile::decodeName and encodeName. The importer currently logs such entries and skips them. Once it stops skipping them, every place that shows or converts a path has to go through one helper. That way display and URL conversion treat these names the same way everywhere. So I use KTFileName::displayName for the shown name and KTFileName::url for the URL. I let url() take over the empty-path case so the constructor no longer branches for it, which assumes url() returns an empty QUrl for an empty path.

The same shift is needed in the exif view, the image mover, KTImageMO and the importer. Those sites use displayName, url, fromUrl, exists, stat and encode instead of QFileInfo and QUrl::fromLocalFile directly. A test should import a file whose name has bytes that are invalid in the current encoding. It should then check that the document gets a non-empty display name and a URL that KTFileName::fromUrl turns back into the original path. It should also confirm an ordinary name displays unchanged and an empty path still gives an empty name and an empty URL.